The panel tests, and the file-safety and bank-recovery tests beside them, read longer than what they check. The status-line table hands every row a Rig it never uses. Short runs of setup sit one per line. Related expectations are spread over separate assertions, and a throwaway status variable is declared only so it can be passed along. I want these tests tightened so each case reads as a compact setup followed by a small number of checks. Every case must keep exactly the coverage it has today, so that trimming the tests does not weaken what they guard.

The status-line test is driven by a table named status_rows. Each entry pairs a setter with the expected drawn text. The SET macro builds that setter as a captureless lambda taking both a Rig& and a State&, and the body casts both to void. None of the setters touches r; every one only assigns fields of s. The test then calls set(rig, rig.st()). The Rig parameter is dead weight in the macro, the function-pointer type of the table and the call site, so I will drop it. The lambda becomes one that takes State& and starts by voiding s. The pointer type becomes void(*)(State&), and the call becomes set(rig.st()). The lambda still captures nothing, so it still converts to the plain function pointer the table stores.

One edge case needs a careful look. The first row is SET() with no arguments. With the new form, the macro body is the void cast of s, then a comma, then whatever the arguments expand to. I have to confirm that the empty expansion still forms a valid lambda body on the compilers we build with. Multi-statement rows are not a concern, because they are already written as comma-joined assignments inside one argument list.

Elsewhere the change is about grouping. In the banner test, and in the setup of the text-output test, consecutive statements with no interleaved checks can be joined with the comma operator onto one line. That changes nothing, since the comma operator sequences left to right. I only do this for plain assignments and calls, never around an EXPECT. In the sibling file the same treatment fits state_in's three setup calls. It also fits the kill-then-wait pair in the kill test, where status was never read, so waitpid can take nullptr.

Merging assertions needs more care, because a merged check must fail exactly when any of its parts would. For the text-output test I concatenate the console text and the drawn line with a "|" separator. "|" does not occur in either expected piece, so a mismatch cannot hide by shifting characters across the boundary. I pair the face name with the decimal x position by concatenating them directly, with no separator. The final check folds drawn.size() times 1000 plus main_window.x into one number, 4190. That stays unambiguous as long as x stays below 1000, and its expected value there is 190. In the symlink test I append the uid as a string to the victim's content. That is unambiguous because the expected content "keep me" ends in a letter, not a digit. The failure message still streams the name and link owner.

The bank-recovery table's named Row struct only served to declare the array. I will make it an unnamed const struct and move its field comment above it, keeping the note that a null kept means the file was read.

Nothing here changes production code, so the measure of success is that every test still passes, and fails for the same reasons it would have before. I will build and run the suite. I will also briefly break one expectation in each merged group, for example the console text and the x position, to see that the combined assertion still trips and prints enough to tell which part differs.